The ship combat screen is barely covered by tests: only the initial setup of a fight is checked. Whole fights won or lost, the "Really?" question on ending a turn early, the pacing of enemy actions, gun and shield pictures, modifier icons, right-click explanations and compatibility mode are untested. There is also a visible fault: when the turn passes to the enemy, the player's action point bar probably keeps showing the leftover points instead of showing none. The bar should read empty during the enemy's turn, and all of this behaviour should be pinned by tests.

Today `SetEndTurnEnabled` in the combat screen only enables or disables `endTurnLabel_`. When the player ends a turn, the label greys out, but nothing in that call touches the action point bar. As far as I can tell, it is only redrawn when points are spent. The player's state already holds `combat::kTurnEnded` during the enemy's turn, yet the picture probably still shows the leftover points from before. That looks like points the player could still use, which is misleading.

The simplest fix is to have `SetEndTurnEnabled` also call `ShowActionPointBar()`. That call is the one place where the turn changes hands in both directions. I could instead redraw the bar in each spot that starts or ends the enemy's turn, but that spreads the same fix across callers and risks missing one. Tying it to the enable call keeps the label and the bar in step. It also redraws the bar when the player's turn resumes, which costs little. I'll leave a short comment saying why the bar follows the caption.

The bigger part of the work is tests in `ShipCombatScreenTest`. Two small helpers keep the scripted steps readable. `Wait(ms)` advances the platform clock so timers fire without real waiting. `MessageShown(side)` checks whether the "PlayerMessageShape" or "EnemyMessageShape" is visible.

I want these tests. A won fight must end with the screen hidden, the enemy dead and the player alive, and "Well done!" and the experience message seen, with experience going up. Loot is random, so I accept either the loot message or the full-cargobay message, and check that credits rise only when loot was taken. The close permission must be used up, and nothing may be left awaiting a message. A lost fight must show "Your ship explodes!" and never "Well done!".

Ending a turn with five or more points left must ask "Really?". Answering no keeps the turn going; answering yes hands it over. At that point `ActionPoints()` must equal `kTurnEnded`, the label must be disabled, and the bar must show "Combo_00.jpg", which is the check for the fix. A click on the end-turn button during the enemy's turn must not even ask. For the pacing, I wait `interval - 1` and check that the enemy's points have not moved. After one more millisecond, the enemy has either spent points or the new round has begun. That pins the boundary exactly. Closing the screen mid-fight must leave `kAwaitingMessage` at zero.

I also want tests for the remaining behaviour. Firing must switch to the firing picture and show the player message; after `PlayerFireGunImageTimerInterval` the normal pictures return, and after the message interval the message hides. For modifiers, a lasting modifier must not reload its icon on a second `ShowActiveModifiers`, which I count with `PictureLoads`. A right click on the icon or on an ability button must explain the ability without spending points. In compatibility mode, the enemy's message must be read out in the text window, and the enemy must wait even 5000 ms until the player continues. Clicking `CompatibilityLabel1` must turn the mode off and restore `kMessageInterval` on both the state and the `EnemyMessageTimer`. Two of these save screenshots for review. Every scripted fight closes through the yes/no question so the run ends cleanly.